HTML escaping is written out twice: once in the file that builds the page output and once in the calculation record, with small differences between the copies. A printed circuit sheet is coming that needs the same escaping. The escaping should live in one place that all these callers share, so the outputs cannot drift apart.

This file has its own HtmlEscaped in the anonymous helpers next to Hex and JsonEscaped. It replaces &, <, > and " with their entities and copies every other character as it is. The calculation record has a near-identical copy that also reserves the input's size first. A third copy would be needed for the printed circuit sheet, whose document title and subtitle are now in the texts. So I am moving the function into a shared html_text header and including it in both files, and probably in the sheet code later. That is better than keeping several static copies. Callers keep the name HtmlEscaped, so their call sites do not change.

The shared version should keep the same four replacements. It probably keeps the reserve, because that only affects speed and not output. The single quote is not escaped today, and I am not adding it here. A test should fix the exact output for all four characters, for plain text, and for empty input. I also still need to check that no other file defines its own HtmlEscaped, which would clash once the header is included.